The memory charges made while decoding streams do not match what the decoders really allocate. ASCII85 input full of "z" expands each character into four bytes, yet it is charged at only twice its input. Flate output can keep a buffer much larger than its contents, and that whole buffer stays charged. LZW output grows by doubling well past the step cap. PNG predictors allocate working rows that are never counted. Decoding should charge its output before allocating it, and should keep charged only what it actually holds, so that memory limits refuse large streams reliably.

In decode_filter, AsciiHex and Ascii85 share one working charge of twice the input size. The comment justifies that as a copy plus an output no larger than the input. That holds for hex, whose output is about half its input. It fails for ASCII85, where a single "z" stands for four zero bytes. A megabyte of "z" decodes to four megabytes while only two are charged, and ascii85_decode reserves just size/5*4+4, so the output reallocates repeatedly and is never charged in advance.

I want one bound that both the charge and the reserve can use: four bytes per five characters, four more for a trailing partial group, and four for each "z". Counting the "z" characters costs one pass over the input, which is cheap next to the decode. Then decode_filter can charge the input copy plus that bound, and ascii85_decode can reserve by the same bound, so the reserve never falls short. For hex I charge the input plus size/2+1, where the +1 covers an odd final digit. In decode_filter the count runs over untrimmed data, so text outside the markers can only overstate the bound. A "z" placed illegally inside a group also only overstates it. Both errors are on the safe side.

For Flate, inflate_into grows its output as it goes, then resizes down to what it produced. The capacity it leaves behind, and the charge for that capacity, can be far above the real size. I plan to add fit_charged next to reserve_charged. When the heap capacity exceeds the size by more than a quarter plus 64 KiB, it copies the contents into an exact buffer and lowers the charge to match. If charging the copy fails, the buffer is left as it is, which is no worse than today. While writing this I found that reserve_charged subtracts the old capacity even when the text sat inline in the string object, which undercounts. Both functions should subtract only heap bytes, and the MemoryCharge test needs new expected values for that.

In lzw_decode the output doubles whenever fewer than kMostPerCode bytes of room remain. Near the step cap, doubling can reserve, and charge, almost twice the cap, and a tight account then refuses a stream that would have fit. Capping the growth at step_cap plus two codes' worth avoids that, because decoding stops at the cap anyway. I should still confirm that the cap check keeps out.size() from running past that ceiling; if it does not, a reserve clamped below what one code needs would leave later appends uncharged.

In apply_predictor, the PNG branch charges only a copy the size of the data, but png_unpredict also holds row buffers of about row_bytes+1 each. I will add 3*(row_bytes+1) to the charge, which covers the two rows with some margin. The object-stream path charges PNG rows the same way and needs the identical fix. Its pipeline growth should also be capped at MAX_OBJECT_STREAM_BYTES, and the reader's unpacked copy should be charged twice.

The test should decode ASCII85 made of "z", a Flate stream, and a RunLength run. Each is tried on an account smaller than its output, where it must fail with a Limit error and leave nothing held. Each is then tried on an ample account, where it must succeed with at least the output charged and nothing else left on the account.